Today \pmod is read by expanding it into loose atoms: a quad of space, a parenthesis, an upright "mod", a space, the argument and a closing parenthesis. As a result it does not round-trip, and it always gets display spacing, even in text. \pod and \mod are not understood at all. I want all three commands read as themselves and written back as written. They should also be set off the way amsmath sets them in display and in text.

The operator reader handles \pmod through readParenthesisedMod. It appends a fixed 18mu SpaceAtom, a "(" character, an operatorWithName "mod", a 6mu space, the argument and ")". Writing that back gives "\quad(\operatorname{mod}\ 5)", not \pmod{5}. Because the spacing is fixed when the command is read, it cannot depend on the line style. I'm dropping that reader and making \pod, \pmod and \mod three new enclosure kinds in the enclosure command table, each reading one argument. Handling them as enclosures keeps the command through to writing back, and it defers spacing to layout. There makeEnclosure can pick 18mu in a display, and in text 8mu for \pod and \pmod or 12mu for \mod. It places an upright prefix, then a 6mu gap before the argument (none for \pod), then ")" where the form has one.

The EnclosureKind enum needs the three values. The reader test should expect "\pmod 5\pod{n+1}\mod 7" to come back as "\pmod{5}\pod{n+1}\mod{7}". A geometry test should pin down the argument's x offset and the total width for each command in text, and for \pmod and \mod in a display.